The trailing comments on the SandboxOptions fields line up unevenly, and the sandbox sources around them do not match the project's formatter style. Running the formatter would produce a noisy diff. The sources should be reformatted to the configured style so later changes stay clean, with no change in behaviour.

In the options header, the trailing comments on the SandboxOptions fields use inconsistent padding. The comments after stage, results_fd and absent are placed by hand. The config line sets a two-space gap before its comment, and the others do not line up with it. The sandbox source next to it has a similar drift. Short guard statements like the rc check in check, and the fd and opendir checks, sit on two lines. Trailing comments carry two spaces. Brace-initialised stat locals and the string concatenation in recorder are laid out differently from what the formatter emits. This is probably the formatter's output being applied after its config changed, or it was never run on these files.

I am letting the formatter do this rather than fixing things by hand, so the result matches the tool exactly. The only edit in the header is whitespace. Field order, types and comment text stay the same. No test needs to change. A rebuild and a formatter check that comes back clean are enough.